When a user connects a specification whose classification system is already in use and chooses to discard the existing connection, the manager apparently stays subscribed to that discarded connection even when it is not the selected one. The manager should end up observing only the selected connection, and the deleted one should no longer notify it.

The test scenario is this. Connection "spec-1" is made on systemGuid, then "spec-3" on otherSystemGuid, which becomes the selected connection. Requesting "spec-2" triggers the ClassificationSystemAlreadyUsed alert. Answer 2 discards the old connection, which is marked as deleted. The manager is a ConnectionWithSpecificationObserver, and it probably attaches to connections it works with. The discard path likely detaches it only when the discarded connection is the selected one, or not at all, so an unselected, deleted connection keeps a dangling observer. The fix belongs in the discard handling: detach the manager from whichever connection is discarded. It should not just reset selection, because selection must stay on "spec-3".

The test should pin down three things. The old connection is marked deleted. GetSelectedConnection still returns the "spec-3" connection. IsAttached on the old connection returns false for the manager's observer interface. The explicit static_cast is needed to pick that interface. The discard-failed parameter case already exists and needs no change.